When a top-level page load is redirected to a data: URL, WebKit refuses to follow the redirect. It then shows its error page under the data: URL, and a reload would load that data: URL directly, bypassing navigation policy. The browser should never show an error page under a data: URL. If the refused redirect has already replaced the page, the window should return to the page it showed before, when there is one.

Today on_load_failed ignores the failing URI. It tells page_load.failed whether WebKit will show an error page, based only on shows_error_page(error), and returns FALSE, so WebKit goes on to load its error page. For a redirect to data:, that error page ends up under the data: URL, and a reload of that entry would fetch data: without going through our navigation handler. The fix is to parse failing_uri with Url::parse, treating a null URI as empty, and recognise the data scheme. In that case I return TRUE so WebKit skips its error page, and I pass false to page_load.failed so the tracker does not expect an error page to follow.

Suppressing the error page is not enough on its own. If the redirecting response already committed, the page shown before is gone, and nothing sits in its place. So PageLoadTracker needs a public committed() accessor. When the load committed and webkit_web_view_can_go_back is true, I call webkit_web_view_go_back. If there is no history, the view simply stays empty, which seems acceptable. Tests should cover several cases: a redirect to data: leaves no error page and no data: history entry; a committed case returns to the prior page; ordinary failures still show the error page.